A menu shortcut only works if its item happened to be enabled the last time the window enabled its menu items. If the program's state has changed since then, for example a document became saveable, pressing Ctrl+S does nothing until the user opens a menu. This happens whether the keyboard focus is on the window or in a text field. A shortcut should run exactly when its item would be enabled right now.

A related gap: if enabling the items fails while a menu opens, the user should see the error message, the menu should still open, and the window should stay open.

Today the window enables its menu items when a menu opens, and OpeningAMenuEnablesItsItems pins that down. A shortcut goes through the item's QAction, and Qt fires an action only if it is already enabled. So enablement is stale between menu openings. If saveAllowed_ becomes true with no event in between, Ctrl+S still finds FileSave disabled. The existing test ShortcutRunsOnlyIfItsItemIsEnabledAtThatMoment covers the opposite case and must keep passing.

The fix is to refresh enablement just before Qt looks the key up among its shortcuts. I would watch ShortcutOverride events at the application level. I would act only when the event reaches the window itself, either as the top-level widget or as its QWindow, so that a focused widget that takes the key for itself still gets it first. I would also act only when the menu view confirms that the press matches some item's shortcut. Running enablement on every keystroke would call the program's enable code while the user is just typing, and that is wasteful. Making the actions always enabled and checking inside the trigger would break the disabled look in the menus.

The key match must ignore the keypad modifier, and should also try the combination without Shift. Enablement should go through the guarded path (detail::EnableMenuItemsSafely), so that an exception is reported instead of escaping the event loop.

The new shortcut test loops over two targets: the window's widget and the text field "F". On each pass it forces FileSave back to disabled, sends Ctrl+S, and expects exactly "FileSave" in ran_. A second test makes onEnable throw a NilObjectException. It then clicks the File menu and checks three things: the message appears in dialogs_, the menu is visible, and the window is still open.